The simulated board's fault modes can only be fixed when the board is created. That makes it impossible to test a run where the board behaves cleanly at first and then starts misbehaving, such as stray bytes arriving only during an upload. Tests need to change a fault mode partway through a session and have it apply from the next byte.

Right now the Board takes its BoardOptions once, at construction. Those options are silent, greeting_reply, stray, stall_after, hang_up_after and pace. The stray bytes are described as going out before every reply. A test that wants a clean greeting followed by noise during the block exchange has no way to set that up. The greet() in the new wire code flushes input before it sends, so noise that lands before the greeting is mostly discarded anyway. The interesting case is stray bytes that arrive while await_reply is waiting for the ready and block-done replies. I'll add set_options on Board, with the new options taking effect from the next byte. I prefer this to adding more fields to BoardOptions that describe phases, because a single setter covers every mode, and the test can switch at whatever point it chooses.

Since the setter may be called while the board's worker is running, the options probably need the same lock as the rest of the board state. I'll also reword the comment on stray so it describes what the board actually does.

A test should upload with stray set only after the greeting. It should check that the upload still finishes and that the bytes the board receives are unchanged.